Two things go wrong with typed work today. In the cash book, pressing 閉じる on a new line that has been typed but not written stores the line and closes at once, without asking. Escape on the same line does ask. 閉じる should ask the same save question: はい stores the line and closes, いいえ stores nothing and closes.

In the activity statement, pressing Enter after typing an amount moves the cursor sideways into the level column FlgA. The next amount the clerk types is then taken as a level. Enter should go down to the next line's amount.

Right now the cash book case with 閉じる expects only the "add line" question. It stores 2024-05-20|12010|41010|12345 and closes. Escape on a typed row goes through the save question (kAskSave), but 閉じる writes the row back with no question. The cash book header now holds a TypedWork member, described as a guard that every way out passes through. So 閉じる should now raise the same kAskSave question as Escape. I am splitting the single expectation into two cases. In the first, はい stores the row and the book ends "closed". In the second, いいえ stores nothing and the book still ends "closed". Both script A::No for the add-line question before the save answer. The いいえ case matters because it proves the row is really dropped and not quietly written.

For the activity screen, the Enter-mode change in TkatudoShikin sets the grid to go to the next row. The case that types 700000, then Enter, then 計算 expected the cursor on row 30 in FlgA. That expectation froze the very trap the clerk keeps hitting. It should now expect the cursor on row 40 in the 金額 column, with row 30 still holding 700000 and the result still "kept". The case name should say that Enter moves down and 計算 keeps the cursor where it is. I leave the out-of-range level case as it is, because it reaches FlgA on purpose with Right.

The activity screen's done() now settles typed work before posting its edits. It is worth checking that typing and then 計算 does not pop up the typed-work question. The expectation lists no questions, so the test already pins that down. I will also make sure the Escape case on a typed cash-book row still behaves the same under the new guard.